The right-hand preview area of the main window is only a grey box. Selecting a document in the list shows nothing of it, and the page navigation, zoom and rotate buttons above the preview do nothing. Users should be able to see the selected PDF's pages in that area. They should be able to scroll through them with scroll bars, the mouse wheel and the Up/Down keys, step between pages or type a page number, zoom in and out, and turn a page for recognition. Without this, they cannot check what they are about to convert.

Today `CreateControls` makes `preview_` a bare `QWidget` that is filled with `kPreviewColour`, and `LayoutControls` stretches it from `kPreviewLeft`/`kPreviewTop` to the right margin and the status band. Nothing draws into it. The toolbar buttons `previous_page_`, `next_page_`, `zoom_in_`, `zoom_out_`, `rotate_left_`, `rotate_right_` and the `page_number_` edit are never connected here, so they are dead. The keyboard filter only returns focus to the file list on Escape or Enter.

`UpdateControls` also has two `connect` calls for `all_pages_` and `page_range_` sitting inside the branch that hides the range label. That branch runs on every state refresh that hides the range label, so each such pass probably adds another duplicate connection. I'm taking them out of that branch. I still need to check that those two signals are wired once somewhere else, so the range controls keep working.

The preview becomes a real viewer widget, `CPDFPreview`, backed by the renderer and the page-stack geometry. I'm not just painting into the old `QWidget`, because the viewer needs its own wheel and context-menu signals and a focus target. Handing focus to `file_list_` keeps keyboard focus on the list after a click in the preview. I'm using two separate `QScrollBar`s owned by the window rather than wrapping the viewer in a `QScrollArea`. The scrolled extent is a stack of pages at a zoom level, not a widget size, and the window has to decide itself when the stack is centred or clamped. So `LayoutControls` stops setting the preview geometry and instead calls `UpdateScrollBars`, `SettleScroll` and `RefreshPreview`, and the bars decide how much room the viewer gets. The bars start hidden and step by `kScrollLinePixels`, the same amount a wheel notch or arrow key moves, so all three feel the same. `kPreviewColour` is no longer needed by the window.

The buttons map onto small window methods. Previous and next go through `GoToPage` with the sentinel values `kPreviousPage` and `kNextPage`, which step from the page at the middle of the view. Zoom buttons call `ZoomBy` with plus or minus a fixed step, and the header limits zoom to the range it states. Rotate left and right pass +90 and −90 to `RotateCurrentPage`, which counts counter-clockwise. Finishing an edit in the page box goes through `OnPageNumberEdited`. Every one of these has to do nothing when no document is selected or the selected one is locked.

Rotation is for recognition only, so when the range label and rotation are not being hidden, the rotate buttons show only in OCR mode with a usable selected document. They are disabled while the area editor is read-only, because turning a page during a running conversion would change what it reads. For the keyboard, Up and Down on `file_list_` should scroll the pages instead of moving the list selection, unless Ctrl is held or the pointer is over the list. That way a user hovering over the list still navigates it as before. The existing Escape/Enter handling stays in place below the new check.

Beyond this file, the header needs the new members and slots, the layout constants lose the colour and gain the line step, and a separate preview source file holds the implementations. The end-to-end test should save a grab of the window after import, so the shown first page can be inspected. Tests are also worth adding for the rotate buttons' visibility in OCR versus non-OCR mode, their enabled state while read-only, and for arrow keys scrolling or not depending on the modifiers and pointer position. Another test should cover that the bars stay hidden with an empty list.